The code base mixes formatting styles: some switch cases cram several statements onto one line, and some calls and expressions run past the column limit. The wanted outcome is consistent formatting throughout, so diffs stay small and reviews focus on behaviour instead of layout.

In the fuzzer's mutate helper, the switch over rng() % 5 puts whole guarded edits on the case line. Cases 0, 2 and 3 each combine an if on b.empty(), an assignment, erase or resize, and a break. The default case builds a long insert call from a seventeen-character punctuation string. Other files have similar issues: one-line accessors, long declarations, and binary operators placed at the start of continuation lines. I want one formatter style applied everywhere, not hand fixes here and there.

This change is layout only. Every case with a guarded edit goes onto separate lines, and the long insert call wraps after its first argument. The order of rng() calls, the modulo values and the character table all stay the same, so a given seed still produces the same mutations. A test should confirm that mutate's output for a fixed seed does not change. The existing fuzz and unit tests should pass without edits.